set_module_data does not handle its metrics dict in the expected order. Today the whole dict is converted before the node is looked up and before anything is written. A call on an unknown node therefore still runs every entry's conversion, and if one fails, which error wins depends on that ordering. It should look up the node first, so an unknown node reports "Node '{}' not found" without touching the metrics. Each entry should then be converted and written before the next one is read. A failing entry keeps the entries before it and raises its own Python error unchanged.

Right now the frame turns the metrics parameter into a MetricsArg through the BindingArg mapping. Its to_native walks the whole dict up front with to_metric_entry. It collects entries until the first failure, and on a Python failure it stashes the exception with PyErr_Fetch. Only after that does the core set_module_data run. That function calls require_node, applies the collected entries, then returns the stored failure. Finally, finish asks each argument, through restore_forwarded, to put the stashed exception back. So conversion always happens before the node lookup and before any write.

That ordering is the root of the problem. Any Python code run during conversion runs against a graph where none of the earlier entries are written yet, and a missing node is only found after all of that has run. When the node is missing, the body returns node_not_found and the stashed exception is just released by ~MetricsArg. Converting and writing are two separate passes, and the interleaving we want can't be expressed while conversion belongs to the argument.

I considered keeping the stash and restore machinery and only moving the lookup into to_native. But argument conversion has no graph to work with, and it still couldn't write entry by entry. Instead, the argument becomes a borrowed dict (MetricsDict, whose to_native only checks is_dict). The loop moves into a set_module_data in the binding, because that code can both convert Python objects and call the core. The core then exposes its steps separately: require_node, which is no longer file-local; set_module_metric for each entry; and set_module_instance_and_tags only when every entry succeeded. to_metric_entry becomes to_metric_value, which fills a single MetricValue and leaves key handling to the caller. A failing Python conversion just leaves its error pending and returns ErrorKind::Forwarded. That lets me drop MetricsArg with its destructor and the deprecated PyErr_Fetch and PyErr_Restore pair, plus restore_forwarded, BindingArg and the arguments parameter of finish. In finish, a Forwarded result with no exception set is still treated as a panic, now checked with PyErr_Occurred.

There are a few edge cases. The same key appearing twice can't happen in a dict, but insert_or_assign still keeps replacement in place. set_module_metric calls forget_module_products and note_metric_written for each entry rather than once. For an empty dict, that means nothing is noted, which matches the old `!entries.empty()` guard. The products are still forgotten through set_module_instance_and_tags. A failure the body reports itself, such as one from to_operation, comes back through `failure` as a PendingError, while a Python failure leaves the exception pending. The loop has to tell the two apart and must not overwrite a pending Python error. The graph borrow is now held while arbitrary conversion code like `__float__` runs. A re-entrant call on the same graph during conversion needs a look at how BorrowGuard reports it. I also need to check that for_each_item copes if conversion code mutates the dict it is iterating.

The body's signature takes MetricsDict by value and TextList by reference. That fits the simplified BodyTraits, which now just strips cvref from each parameter. The method table entry for set_module_data has to point at the binding's function instead of the core one, which still needs a look. The old core set_module_data and MetricUpdate go away from the core header.

Tests should pin down several things:
- An unknown node combined with a bad metrics entry raises the node-not-found error, and the bad entry's conversion never runs.
- With a failing second entry, the first entry is written, the failing entry's own exception is raised unchanged, and instance and tags keep their old values.
- A conversion hook on the second entry observes the first entry already written.
- A non-dict metrics argument still raises the usual conversion TypeError.